The simulated USB flash drives on the test bench only present bare, unpartitioned disks, and every SCSI unit reports itself as a plain disk. That means there is no way to test drive-letter assignment end to end. We can't check that each port's disk gets the letter of its own partition, that a letter stays with its disk while other drives are unplugged and replugged, or that the system disk gets no letter. Bench drives should optionally carry an MBR with one partition and optionally expose one unit as a CD-ROM drive. They should still unplug cleanly so they can be replugged.

Right now the constructor of BenchFlashDrive builds a DiskPlacement with the interface path, SCSI host and first disk letter, and hands it to BenchDisk. UnitRecord hardcodes "type=0" for every LUN. Unplug removes each LUN's block device and its leftover /sys/block link, then the unit. To get partitions and CD-ROM units I need the drive to pass two optional facts down to the disk: an MBR signature for LUN 0, and which LUN is a CD-ROM. BenchDisk owns the sysfs and /dev layout, so those facts belong in DiskPlacement, and BenchDisk answers IsCdrom and PartitionNode. I'm adding a small DriveMedia struct with a default value rather than widening DrivePlacement. Placement describes where the drive sits on the bus, while media describes what it holds, and a default argument keeps existing callers unchanged.

UnitRecord should then report type 5 for the CD-ROM LUN and 0 otherwise, asking the disk instead of keeping a second copy of the flag. Unplug needs the most care. The partition sits under LUN 0's block device, so it has to be unplugged before its parent disk. Its /sys/block link also lingers just like the disk's and must be removed, otherwise a replug trips over the stale entry. PartitionNode returns "" when there is no partition, so I guard on that and on lun == 0, and unpartitioned drives behave exactly as before.

Elsewhere, the bench tree gives every drive an MBR signature that is unique per devnum, and the virtio system disk record gains a partition. A new test then walks the tree and checks several things. Each port's single drive letter maps back to that drive's partition node. Exactly five letters exist and none belongs to the virtio disk. Letters survive another drive's unplug and replug. A newcomer does not take the letter of an absent disk. Replugging must work, which tests the partition cleanup in Unplug.